The shared utility tests do not yet cover two helpers that the parser and sandbox pipeline now lean on for speed. One is the check that a text is pure ASCII, which lets the pipeline skip the NFKC keyword-name search. The other is the bump allocator that can start in memory the caller lends it. Both need tests so that a slip in either one fails in the utility suite and not deep inside parsing.

The utility test file checks case folding and prefix matching in the Ascii test, but nothing calls `ascii::is_ascii`. The parser constructor caches it as `src_is_ascii_`. `parse_in` uses it to return before the `KeywordNameSearch` walk, on the grounds that NFKC leaves ASCII alone. A false "yes" would let a name normalised into a keyword through, so I want the boundaries pinned. I pad with 17 'a's so the deciding byte sits past the first 16. That is probably beyond any word-at-a-time loop and in the tail handling. Then I check that 0x7F, the highest ASCII byte, counts as ASCII and that a two-byte UTF-8 "É" at the end does not.

For the arena I include `util/arena.h` and lend it a 64-byte block aligned to `max_align_t`. A 40-byte allocation must land inside that block. A 5000-byte `intern` cannot fit, so its data must lie outside the block, in a heap chunk. A value from `make<uint64_t>` must keep its contents after the arena is moved, because callers hold raw pointers into it. So after the move I check that the interned string and the value are unchanged. I also check that the moved-to arena still returns 8-byte-aligned memory. A moved-from arena should still hand out memory and not crash or return null. Comparing pointers from the lent block with heap pointers is loose in strict terms, but it is fine here as a test.